When a File > Save fails, the user is not told. The document stays modified, but nothing shows that the changes were never written to disk. A failed save the user asked for should always show the "error saving file" message with the target path. Only the report-writer toggle shows it today.

Right now `CVantoroDoc::saveDocument` calls `saveSnapshot`, and on any error it just returns false, leaving `m_currentPath` and `m_modified` untouched. The only caller that reacts visibly is `CVantoroView::toggleReportWriter`, which builds its own `ErrorSavingFile` message box from `m_doc.currentPath()`. A plain File > Save therefore fails silently. I'll put the message inside `saveDocument` itself, using the same `formatText` pattern, the Stop icon, and `m_dialogParent` as parent. That way every caller gets it, instead of each caller copying the box. The path shown becomes `newBmpPath`, the place the write actually failed, rather than the current path.

Since the document now reports the failure, `toggleReportWriter` has to drop its own box. Otherwise the user sees it twice. On failure it should just return so the analysis view stays. The existing failed-save test should also check that exactly one message appears, with the expected text and the Stop icon. The message list must be cleared after opening so the count is reliable.